The room row's sound popover does not reliably report being closed. When it is dismissed by clicking elsewhere or pressing Escape, the row and the focus state should learn at once that it has closed. Reopening it straight away should work. A closing popover must never clear the state of a newer one. The dismissed window should still be freed.

Right now openSound creates the popup with WA_DeleteOnClose and connects its destroyed signal to popoverClosed. That ties the row's bookkeeping to destruction, not to dismissal. Deletion on close is probably deferred, so popoverClosed runs some time after the user has dismissed the popup. If the user reopens it in that gap, the late destroyed signal from the old window calls popoverClosed while popover_ already points at the new one. destroyed is also emitted from inside the QObject destructor, so popoverClosed can run while the window, and soundView_ inside it, is partly torn down. If the row itself is being destroyed, its child popup would report back to a half-destroyed row.

So I react to the moment the popup is hidden instead. I install the row as an event filter on the window. On QEvent::Hide, and only when watched is the current popover_, I remove the filter, deleteLater the window, and call popoverClosed at once. I drop WA_DeleteOnClose so deletion has one clear owner. The header needs the eventFilter override. A test should check that dismissing the popover clears the popover state right away, that an immediate reopen survives the old window's cleanup, and that the old window is eventually deleted.